When a loyalty look-up by phone gets a 404 from the back office, the repository reports it as an ordinary commerce refusal, the same as a 422 or a 500. Callers can't tell "this number belongs to no member" apart from a genuine failure. A 404 on the look-up should come back as its own unknown-member error, so that case can be handled separately. Every other refusal stays as it is.

Today loyaltyByPhone awaits the GET and passes the response straight to answerObject with the fallback "No customer with that number". Any refusal, whatever its status, surfaces as a CommerceException. I'll wrap that call, catch the CommerceException, and rethrow it as an UnknownMemberError when response.status is 404, keeping the same error text. Any other status is rethrown unchanged. Converting after the fact means answerObject's text extraction and fallback handling still decide the message. That includes the case where the body's "error" is not text and the fallback is used. I don't have to duplicate that parsing in the look-up.

In the test file, the outcome helper needs a catch for UnknownMemberError ahead of the CommerceException catch, labelled "unknown member: ". That order matters if UnknownMemberError derives from CommerceException, which I'd expect but should confirm. In failures_data only the 404 rows change, and only for loyaltyByPhone. The "404 with error" row expects "unknown member: Refused by the office". The "error not a text" row, also a 404, expects the unknown-member prefix with the call's fallback text. All other calls, and all the 422, 400 and 500 rows, keep the "commerce: " outcome. That pins the status check to 404 alone.